Importing a spreadsheet text file reads each line's time as two-digit hours at fixed positions. Recordings longer than 99 hours come back with wrong times. The export writes elapsed time as "H:MM:SS" with hours of any number of digits. Import should read those times back correctly, so an export and re-import round-trips.

Today DecodeSpreadsheetText calls TimeOfDay on the first word of each line. TimeOfDay reads digit pairs at positions 0, 3 and 6 and ignores the colons, so "100:00:00" comes out as 36000 instead of 360000. An existing test even pins down that wrong reading as "hours over 99". The export writes hours of any width, so import and export disagree. I can't widen TimeOfDay itself, because other callers probably rely on its fixed-position reading. Instead I'll add a separate reader. It counts the leading digits as hours, then requires ":DD:DD" after them. Any other form falls back to TimeOfDay, which keeps odd tokens like "3.5" or "12:3:45" as they are read today.

Hours must clamp so that 3600·hours plus up to 3599 still fits in int32. Clamping at every digit step keeps the multiplication from overflowing. I'll drop the old test case, update the header comment on the import, and test the new reader. The tests should cover wide hours, single-digit hours, the clamped maximum, fallback forms and the empty token.